When a call returns an empty list, for example asking HelloWorldService for its Guests before any have been added, the shell reports a conversion failure instead of a result. The message reads "Failed to convert the ReturnValue to a string successfully…". An empty list is a valid answer. It should come back as a successful result with empty text, and JSON mode should give an empty array as its value.

Today GetReturnValueAsString takes getValueAsString() and treats any empty text as a failed conversion, then substitutes the "Failed to convert…" message. For scalars that is reasonable. For a list, though, empty text is simply what zero elements look like. A list wrapper holding a null vector apparently also yields empty text, and existing tests currently expect the failure message for a null list(int). The JSON rendering already emits "[]" for the empty case, so only the text path disagrees. I'll key the fallback on the value's kind: keep it when the text is empty and the value is not a list (isList()). I won't special-case the type string "list(…)", because isList() already says what I mean. This also makes a null-vector list read as "". I accept that and will update the header comment to describe it.

The existing expectations in the reflection helpers test and the text interpreter test have to change from the failure text to "". I'll add an empty-vector case too. At the shell level I'll extend the JSON transcript with HelloWorldService/Guests. It should pin ok true, type list(std::string), text "", and value [].